Some main-window commands are enabled when they can do nothing. "Remove password protection" is offered on every mailbox, even one that has no password. "Copy selection" is always enabled, even with no text selected in the message viewer. "Send unsent messages" gives no sign that anything happened when there is nothing to send. Each command should be enabled only when it can act, and an empty send should say "No unsent messages to send." in the status bar. The mailbox-delete confirmation should also be pinned to default to No, so that pressing Return keeps the mailbox.

Each row in the actions table carries the bits it needs to be enabled. Today "mnuRemovePassword" carries only kOnMailbox, so it lights up on any selected mailbox, including one that was never protected. "mnuCopySelection" carries no bits at all, so it counts as always enabled. The enablement test shows this. It lists the remove-password action with the mailbox commands and the copy action with the always-on ones. Both expectations describe the problem rather than the behaviour we want.

For remove-password I want a separate condition that means "the selected mailbox has a password", set where EnableFolderCommands already works out the mailbox bits. One catch is that protecting or unprotecting a mailbox does not change the selection, so nothing would recompute the bits. Both password commands therefore need to call EnableFolderCommands(SelectedNode()) once they finish. Otherwise the action would stay enabled straight after it has removed the password. For copy-selection I would rather not poll the viewer. QTextEdit already emits copyAvailable whenever the selection appears or goes away, and I can set or clear a text-selection bit from that signal. That keeps the rule in one place, the action's required bits, and does not need special code in each menu.

In the test file, the enablement data needs a "never" group for these cases. None of the fixture mailboxes has a password and no text is selected, so both actions should be disabled on every row: root, folder, special and user mailboxes, and the empty Trash. The remove-password test needs to do more. It stores a "Lists" mailbox and builds the window with a ScriptedPrompter, because reopening a protected mailbox asks for its password. It then checks that the action starts disabled, sets the password through Data(), switches away and back while the prompter supplies "secret", and confirms the message is visible again. At that point the action should be enabled. Triggering it should disable it immediately, and the action should stay disabled on Inbox. The window has to be reset before the prompter goes out of scope.

The copy-selection test uses the viewer through View().Viewer(), so I need the MessageView and QTextBrowser headers. It selects the Inbox so the viewer has text, checks that the action is disabled, and calls selectAll to enable it. Clearing the selection through the text cursor should disable it again, which exercises copyAvailable in both directions.

For sending, the action should go through a command wrapper instead of calling SendUnsent directly. The status-bar shortcut should use the same wrapper, so that a send with nothing to send writes "No unsent messages to send." into the first status panel. The test replaces the run hooks with one that reports nothing was sent, probably the send hook returning false, then triggers the action and reads the StatusPanel1 QLabel. That is why the QLabel header is needed.

Finally, I want to pin down that deleting a mailbox asks first and that the question defaults to No. A zero-delay timer finds the active modal QMessageBox, records the default button's text and presses Return. The test then expects "&No", the "Lists" node still in the tree and its file still on disk. That guards against a single keystroke destroying a mailbox.